Counting the values of a categorical column goes wrong when the column holds a struct whose field names clash by repeating or differing only in case. Spark refuses to read such fields by name, and SQL text cannot name user-defined field types. Those columns should count correctly, like other columns.

Today categorical_counter takes the frame and the column's type exactly as the caller gives them. It builds the key from named_col and, for year-month intervals, counts them by their months. When a struct has field names that Spark may take for one another, reading its fields by name fails. A cast written in SQL text cannot get around this for user-defined types, because SQL text cannot name them. The other checks now read struct fields by position through fields_by_position, which casts using type objects. I want the counter to do the same. It counts values, and the keys do not need field names.

So I rename the parameters to given and given_type, compute frame = fields_by_position(given), and keep given_type only when the frame comes back unchanged. Otherwise I read the type again with field_type(frame, column_name), because the cast changed the field names. The rest of the function should then work over the cast frame without changes, though that still needs a look. A test should count a struct column whose field names differ only in case, including one with a user-defined field, and check the counts.